A deep picture first spends time computing its reference orbit, counted in passes, and only then renders rows. The progress bar knows a single unit and total, so that first stage shows nothing meaningful. Let the bar switch what it counts mid-run.

The progress bar is set up once with a unit and a total, and Update passes Done, the stored Total_, Part, the current time and the time left to Draw. A deep picture now reports its reference passes through a new Reference hook before Prepare, and rows come afterward. So the bar would either show the passes against the row total or show nothing until rows begin. A second bar for the reference stage would leave two lines in the terminal. Instead I add Count(Units, Total), which replaces Units_ and Total_, so one bar carries both stages and ProgressLine keeps the layout as it is.

The test drives a 16-row bar. It switches to 20000 "reference passes", updates at 5000 and expects " 25%  5000/20000 reference passes  0:00 elapsed, 0:03 left". Then it switches to 16 "rows", advances Now_ by one, updates at 4 and expects " 25%  4/16 rows  0:01 elapsed, 0:03 left". The elapsed time does not reset at the switch, though the test does not pin that down, since it switches to rows before it moves Now_. The caller that calls Count between stages still needs wiring.